The test file that drives the command-line tool carries its own private helper for running the binary and capturing its exit status, standard output and standard error. Other tests probably need the same helper. It should live in one shared place so every CLI test runs the tool the same way.

Right now this test file defines its own CliResult struct (status, out, err) and a RunCli that builds a command line from KEMPTOR_CLI plus the arguments and sends stderr to a file in a TempDir. It reads stdout through popen and fread in 4096-byte chunks. It decodes the pclose result with WIFEXITED/WEXITSTATUS and falls back to -1 when the process did not exit normally or popen fails. Any other test that runs the binary would have to copy all of this. I will move the logic into the support directory, in a CliRun type and a RunKemptorCli function, next to the TempDir helper that is already there.

To keep the existing tests untouched, I will alias CliResult to test::CliRun and keep RunCli as a thin forwarder. Call sites and field names then stay the same. The shared helper has to keep the same behaviour: -1 on popen failure or abnormal exit, stdout and stderr captured separately, and stderr read after pclose. The new support file also has to be added to the test build, and I still need to check whether this file still uses cstdio and sys/wait.h. The current assertions already pin down status, out and err, so they are the test.